Today the program only syncs when a user opens the window or runs a command. Users want the computer to sync on its own each time this flash drive is plugged in. They want to switch this on and off from the window's menu, and the program should ask before installing anything on the computer. When it is off, nothing should be left behind.

The main window header declares the handler for the register button, registerComputer, and for the computer menu, renameComputer, and it holds that menu's actions, such as m_renameItem. There is no way from the window to turn on syncing when the stick is plugged in. The command line is also gaining an "on-plug on|off|status" command, which is driven by the same on_plug functions. So the window needs a matching menu entry and a handler, switchOnPlug. The handler asks first, then turns the feature on or off. I will keep a checkable QAction* m_onPlugItem beside the other menu actions so the item can show the current state. Its check is set at start-up from onPlugIsOn, so a freshly opened window reflects what is already installed.

For edge cases: declining the question must leave the item unchecked, with no start entry and no data folder. While the window is open, the watcher should leave the stick alone, which is why the window marks itself open at start-up and unmarks in the destructor. A test should pin several things. The question must mention the start entry. A reply is needed before anything is turned on. Once on, the watcher must be running, and a new window must show the item checked. Turned off, the watcher must stop and its start entry and folder must be gone.